When a segment is marked at an I picture that opens an open GOP, the B pictures coded right after that I picture are shown before it and refer to the previous GOP. The cut leaves them out, but the seek still answers the I picture's own decode time, and the script's duration counts those frames as if they played. The seek should answer the time of the first picture actually shown there, and the script's duration should equal the frames the cuts leave. The two-segment cutting test should check exactly this.

The test in TwoMarkedSegmentsGiveExactlyTheirFrames seeks to each mark. It converts the answered time from 100 ns units to 90 kHz ticks, adds it to `earliest`, and looks in the probed video packets for a key picture whose `dts` lies within one tick of that value. The out point is matched the same way. The segment's frames are then counted in decode order between the two matched decode times. This assumes the seek answers the I picture's decode time. It also compares the script duration against `storedFrames`, meaning every stored picture, leading ones included.

The seeking side is being changed so that, in an open GOP, the answer moves later by the B pictures that follow the I picture in decode order and show before it. This probably happens by reading the picture headers in front of the I picture and comparing its temporal reference with the B pictures that come next. Those pictures are cut away and never shown, so the first frame a viewer sees sits later by that many frame durations. After this, the test's decode-time match finds nothing at an open-GOP mark, and the in-point assertion fails.

I won't hard-code a shift. Instead I'll give each probed picture a "shown at" time. It starts from the picture's `dts`. Then, going forward in decode order, it adds one `frame` for each following non-key picture whose `pts` is below this picture's `pts`, and stops at the next key picture or at the first picture shown after it. For a closed GOP, or an I picture with no B pictures after it, this gives the plain `dts`, so those streams behave as before. The marks are matched against this shown time, and only key pictures can match. Once matched, the real decode time of that I picture is taken into `inDts` and `outDts`. The counting loop still works in decode order from the in point's I picture up to, but not including, the out point's, so it stays as it is.

The out point changes a little as well. Before, `outIsKey` took the key flag of whatever packet matched. Now it becomes true only when a key picture's shown time matches, which is the claim the test makes about out points. If no match is found, `outDts` falls back to the shown value and the expectation reports it. The failure messages should print the shown times, since those are what the seek answered. The tolerance stays at one tick, to cover rounding in the conversion. Requiring a key picture means a B picture with a coincident time cannot be taken by mistake.

The duration check also has to move. `decodedFrames` is already `storedFrames` minus the leading pictures of each segment, and the output's frame count and stream durations are checked against it. The script now reports its segments as the cuts leave them, so its duration should be compared with `decodedFrames / frameRate` within the same 0.08 s. The comment should say that too.

Together, the test pins down three things: each answered seek time names the first picture shown at an I picture; the segment boundaries still fall exactly on I pictures in decode order; and the script's duration agrees with the frames that actually decode. It should run across the parameterised formats, both with and without open GOPs.